Each license type's "failed poll is written as nine in the data log" test repeats the same steps. Each one writes a good poll and then a failed poll. Then it gathers every file in the working folder and checks that exactly one "9" record appears. Because this is copied across DSLS, MathLM, LS-DYNA, EasyCopy, Sentinel and the typed report-parser tests, the copies drift and are hard to maintain. The scenario and the check should live in one shared place.

In the DSLS test today, I create an output writer named "test", build from table(), and poll usage() expecting 0. I then update and generate output, poll "Error: not connected (5)\n" expecting 2, and update and generate again. After the type goes out of scope, I read every file in dir_ through Zorvat::FileOps::readDir, concatenate them, and assert that "\n9\n" is found and that its first and last positions match. The other suites do the same thing with small variations: LS-DYNA skips its "arguments" file, Sentinel expects Zorvat::ST_WRONG_LM, and some build and poll from the same text.

I'll move the scenario into a shared support template. It takes the writer name, the build text, the good text, the failing text and the expected code, and uses ASSERT internally. Because of that, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The log is only complete after the type is destroyed, so the call has to stay inside the scope block. The folder read and the single-"9" check become separate helpers, with an optional name to skip, so LS-DYNA keeps working. Then this file no longer needs common/FileOps.h. The test should still pin down that exactly one "9" record follows the good poll.